Reading one line of a rich edit's Lines list is slower than it needs to be: each read asks the control for the line's start, then its length, then the text, one round trip after another. Code that walks every line feels this. Short lines should come back with fewer round trips. Lines of any length, including empty lines and very long ones, must still read whole. An index past the end must still be refused.

Right now TRichEditStrings::Get finds the line's start with EM_LINEINDEX, measures it with LineLength, and copies it out with TextRange. If the line is empty and sits at TextLength, it calls CheckIndex so a trailing break doesn't count as a line. LineLength and TextRange probably each send a message of their own, so every read costs several trips. EM_GETLINE can do most reads in one. I put the buffer size in the first WORD of a 512-byte stack buffer and take back the count copied. If the count is below the size, the line fits, so I assign that many bytes, since nothing is null-terminated. A count equal to the size could mean the line was cut short, so in that case I fall back to LineLength plus TextRange to read it whole. I keep EM_LINEINDEX because I still need the start, both for the negative-index check and for the fallback.

The empty-line check now keys on copied being zero and the start being at TextLength, so the past-end index still throws. A test should read lines of lengths 0, 1, 255, 511, 512, 513, 1024 and 70000, with distinct first and last bytes so truncation shows. It should also expect EStringListError at Count().